The main window builds its icon by hand, adding a 64×64 PNG with an explicit size so the image is only read when something displays it. Other windows probably need the same deferred-loading icon. This should be one shared, reusable way of building lazily loaded PNG icons, instead of copied boilerplate that can drift.

Right now the TWMain constructor makes a QIcon, calls addFile on ":/orvalstrand-64.png" with QSize(64, 64), and passes it to setWindowIcon. A comment explains the trick: because a size is given, Qt reads the file only when something actually shows the icon. That knowledge lives in one comment in one constructor. Anyone else who wants the same startup saving has to rediscover it or copy it, and a call to QIcon(path) without a size quietly loses the laziness. So I am adding a small helper, pngIcon, in a new ui/LazyIcons header and calling it here with just the resource path.

The helper has to keep the deferred behaviour. It probably needs to give addFile a size so loading is still put off. I need to check how it picks that size when the path carries "64" in its name, or whether callers should pass the size. The new header also has to be added to the build. A test should confirm that the returned icon is not null and reports the expected available size, and that the window icon stays visually the same.